The drawing tools only cover lines, rectangles, rhombs, box ellipses, Béziers and arrows. TeXDraw's own shapes have no tools: circles, ellipses drawn from their centre, arcs, polylines or polygons, and text labels. The existing tool prompts also say very little. "Draw ellipse" does not say how to drag, and "Manual zoom" names no key. I want these shapes in the Draw menu and on the additional toolbar, after a separator. Each tool should get a single-letter key on the canvas, and its prompt should name that key and explain the gesture. Then a user can find and use a tool without guessing.

Today the command table in the other file has 51 entries. The draw tools carry short prompts like "Draw ellipse", "Draw bezier" and "Manual zoom", and their checkable flag is false. Of the tools and modes, only Select and Zoom are checkable. The app test here pins the Draw menu and the additional toolbar to the old set, and it pins the old prompt strings for ID_DRAW_ELLIPSE, ID_DRAW_BEZIER and ID_MODE_ZOOM. So these expectations have to move along with the command table.

The cause is simply that the new shapes were never registered as commands. I add ID_DRAW_CIRCLE, ID_DRAW_AXIS_ELLIPSE, ID_DRAW_ARC, ID_DRAW_POLYLINE and a label command to the table. Their menu texts are "Draw circle", "Draw ellipse from its centre", "Draw arc", "Draw polyline or polygon" and "Draw label". In the Draw menu they go after the one-sided arrow with separators around them, before Test mode. On the additional toolbar they follow "Draw dotted line" after a separator. I keep the existing misspelling "Draw elllipse" in the menu text, because the menu test matches it literally and renaming it is a separate matter.

The prompts now follow one pattern: the name, the key in brackets, then the gesture. Examples are "Draw ellipse (E): drag across the box it fills" and "Manual zoom (Z)". The polyline prompt needs the most care, since its gesture is clicks, not a drag. It says to click each corner, then double-click or press Enter to finish, or click the first corner to close the shape. Every draw tool becomes checkable so that only one tool is checked at a time. The view test then expects Select to be checked again after a figure is made, where before the marks stayed clear.

Some edge cases belong to the view and shape tests. A tool letter must wait while polyline corners are being placed, and the same letter with a modifier is not a tool key. A zero-radius drag or a plain click makes no ellipse, and it reports a reason. Here I pin the new menu and toolbar order, and one prompt per kind: ellipse, Bézier, zoom and polyline. Snapping and grid prompts stay as they are.